When some settings files are refused at start-up, the notice always speaks in the plural ("files were refused"), even when only one file is listed. And when the settings loaded from a newer file with nothing else to report, the notice lists refused files without saying which file the settings actually came from. The message should be grammatical and say where the settings were loaded from.

Today autoLoadSettings appends one fixed sentence before the `refused` list. If `newest` is empty, the sentence is "Other settings files beside '%1' were refused too…". Otherwise it is "Newer settings files were refused, and are left as they are:". Both are plural whatever `refused.size()` is. The earlier paragraph in `text`, which names `newest` and `usual`, is only added under its own condition. When it was skipped but `newest` is set, the dialog opens with "Newer settings files were refused" and never names the file that loaded. The user then can't tell which settings are in effect.

I'll keep the single `text` list and the single QMessageBox, and wrap the refused part in a block. A `one` flag picks the singular or plural wording in both branches. When `newest` is non-empty and `text` is still empty, I first add "The settings were loaded from '%1'." so the refused list has context. The `%1` for the `usual` case stays bound via arg. Splitting this into separate dialogs would be noisier for the user, so I'm not doing that. A check, probably by hand or through a small helper, should cover these cases: one refused file versus several, with `newest` empty and set, and the case where `newest` loaded with no preceding paragraph.